Inverting the colour of several text layers at once can leave the document half done. The edit checks up front that each text can be rebuilt, but each layer then builds its inverted glyphs again while the paper is locked. If a later layer fails there, the earlier layers are already inverted. The whole edit should succeed, or no layer should change. Separately, the paper's text drawing and the layer's text resize each size text images in their own way, and only one guards against oversized boxes and failed allocation. Both should follow one rule, with the same guards.

Today `CLayerData::invertTextColor()` copies the text list, flips each colour's RGB while forcing alpha opaque, and builds the glyphs. It then swaps the list in and redraws. `EditLayersByCmd` protects the multi-layer case for `udcnCmdVisNot` only by running `TextCanBeRebuilt` over all targets first. The real build happens later, inside the write lock, through `DoLayerCmd`, which probably ends up in `invertTextColor()`. So the check and the work are two separate builds. A build that fails the second time, for example from running out of memory, breaks the loop after some layers have already changed.

I want the build to happen once, outside the lock, and its result to be what gets applied. I'll split `invertTextColor` in two. The first half, `makeInvertedTextList`, is a const method that produces the inverted, glyph-built list. It yields nullptr for a layer that is not a text layer or has no characters, and returns false with a null list when glyphs cannot be built or allocation fails. The second half takes that list, installs it if it is not null, remakes the images and redraws. The old parameterless `invertTextColor()` becomes those two calls in sequence, so single-layer callers keep their behaviour. In `EditLayersByCmd` I build a vector of lists for every target before taking the lock, and guard the vector's resize against `bad_alloc`. Inside the loop, a target with a prepared list goes through the new overload. Any other target still goes through `DoLayerCmd`.

The second issue is text image sizing, which exists twice. The paper file has a `MakeTextImages` that does the step-of-16 rounding in `int32_t`, so a box side near the top of the range overflows. It also ignores the return of `Resize`, relying only on `isEnable`, and has no `bad_alloc` handling. The layer file's `MakeSizedTextImages` in `resizeText` does the rounding in 64 bits and refuses sides beyond `int32_t`. I'll move the careful version onto `CLayerData` as `makeTextImages(const sBox&)`, add a `bad_alloc` catch, and have it replace `FTextImages` only after all five levels are built. Then `TPaper::drawText` calls it and drops its own copy, along with its own step constant.

With that member in place, `resizeText` changes order. It builds the images into the layer first, then commits the list, anchor and box. It then draws into level 0 and updates the mipmap. Image creation is the last step that can fail, so committing after it keeps the layer unchanged on failure. I'll note that in a comment. I'm also extending the `ScaleCoordinate` comment to explain why it fails rather than saturating like `ScaleSide`. A saturated anchor would silently misplace text, while a saturated side is caught later by the size limit.

There are a few edge cases. A box side of zero or less yields levels with no pixels, since the image is resized only when both halves are positive. Halving by shift matches the old repeated division for non-negative sizes. A text layer with no characters gets no prepared list and still goes through `DoLayerCmd` as before. A non-text target also gets a null list, so it is unaffected.

Tests should cover four things. An invert over several text layers where a later layer's glyph build fails must leave every layer untouched. A successful multi-layer invert must produce the same colours as single-layer inversion. `makeTextImages` must refuse a box whose rounded side exceeds the int32 range and leave the previous images intact. Level sizes must be the 16-step rounding shifted per level, cleared to 0x00FFFFFF.